kzreset handles a state file that is not a regular file badly. A named pipe or device called like the state file is quietly skipped when it sits in the folder. When it is named on the command line, kzreset wrongly says "No such state file". When it is a personal copy, kzreset silently falls back to the shared file. Such a file should instead be refused at once, without falling back. The error should name the file and the reason, such as "not a regular file" or "larger than 16MB", so users see what is actually wrong.

Right now three checks filter out anything that is not a plain file before the reader ever sees it. `preferPersonalCopy` takes the personal copy only if it is a readable regular file. `chooseStateFile` lists `*.kzn` entries with `QDir::Files | QDir::Readable`, which leaves pipes and devices out. `main` rejects a named file unless `QFileInfo::isFile()` holds. The result is that a pipe never reaches the reader. Depending on the path, the user gets a misleading "No such state file", no file at all, or a silent switch to the shared file. When loading does fail, only `reader.errorString()` is printed.

I want the reader to be the single place that judges the file. So the front end only asks whether something stands under the name. `preferPersonalCopy` will use `exists()` together with `isReadable()`. The folder listing will add `QDir::System`, and the named-file check will use `QFileInfo::exists`. The other option is to keep these checks and add a special message at each one. That would duplicate the reader's reasoning in three places and still give no single wording. When `reader.load` fails, I print `file: reason.` if the reader gives an open-failure reason. Otherwise I fall back to `errorString()`, because only a file that never opened has no place to name. I still need to confirm that the reader refuses a pipe without blocking on open, and that it checks the size before reading.

Tests should cover four cases: a pipe found in the folder, a pipe named on the command line, a pipe as the personal copy while a valid shared file exists, and a file just over the size limit. Each should exit with code 1, print nothing on stdout, and print exactly one line on stderr. The test should also verify that no client is contacted, which proves there was no fallback. Hidden files stay excluded from the listing.